The reg command-line tool has several rough edges. `import` of /dev/zero reads forever, and import of a FIFO hangs. Keys nested thousands of levels deep, or with very long names, are accepted and can swell the registry store to hundreds of megabytes. `--help` and `-h` are refused. A bare call prints a stray double blank. Nothing tells a user which settings exist, with their types and defaults.

Imports should take only regular files of reasonable size. Key names should follow the registry's own limits. Help should be reachable the usual ways and list every setting a user may set.

Today `import` hands the path to a plain read. That works for ordinary files, but a character device like /dev/zero never reaches end-of-file, and a FIFO with no writer blocks the open itself. A check on size alone is not enough: /dev/zero reports size zero, and by the time a FIFO could be inspected the process is already stuck. So in the tool's script reader I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG with "Error opening the file …: it is not a regular file". Anything over 64 MB is rejected with "it is larger than 64 MB". Because the file can grow between fstat and the read, the read loop keeps enforcing the same limit rather than trusting the stat.

Key names have no bound at all today. I am adopting the registry's own limits: 255 characters per name and 512 levels. `add` should refuse an oversized name with exactly "ERROR: Invalid key name.". `import` should fail with a line number and a short description rather than echoing the hostile name back. The whole import must be rejected, so an earlier, valid key in the same script must not appear either. The tests take boundary rows on both sides of each limit (255/256 characters, 512/513 levels) plus a 6000-level case. For the import error they check "line 5: a key" and a message length under 400, which proves the name is not repeated.

For the import tests I want four data rows, all expecting exit code 1, the "Error opening the file" prefix and the matching reason: /dev/zero, a FIFO made with mkfifo, the test folder itself, and an oversized file. The oversized file is a real script header followed by enough 1024-byte comment lines to pass 64 MB. That way a reader that ignored the limit would actually create the key `Big`, and the test also asserts `Big` does not exist. I also pin two smaller import cases in the existing test. An empty file must fail and name line 1. A REGEDIT4 script with a raw 0xE9 byte must import as é, so older ANSI scripts keep working.

On help, `/?`, `--help`, `-h` and a trailing `-H` after an operation should all print the same text to stdout with exit 0. That text starts with the "clipstow-reg OPERATION [parameters]" line. A bare call exits 1 with the single "Invalid syntax" line. One trap: `-h` given as a value name or as data must stay data, not trigger help. The test adds such a value and reads it back.

The listing of settings should not be a second hand-kept table that drifts from the layout. The test therefore reads RegistryLayout.h from the source tree and matches every `constexpr Str/Int/Bool Setting` declaration, taking its name and inferring REG_SZ or REG_DWORD from whether the default is quoted. It requires at least 23 such declarations, so a broken regular expression cannot pass silently. It also writes a default FontRecord through `Layout::writeFont` and adds each resulting value under the font key with `RegistryStore::typeName`. Each entry must appear as "\n  Name  TYPE  default: ". Two exact lines pin the format, Filename1 with its quoted default and DateStyle with an indented description. No help line may exceed 90 characters.

Supporting this needs new includes in the test: the layout and RegTools headers, QRegularExpression, and sys/stat.h for mkfifo. The help generator itself probably needs to walk the same layout declarations, so the text and the layout stay one source.